The supply panel can only talk to a serial port on the local machine. Operators with the supply behind ser2net on another computer must chain socat pseudo-terminals in front of it, and that chain is fragile. I want the device path to also accept `socket://HOST:PORT` and connect straight to ser2net. The connection should be made in the background, so the window never freezes. Readings and keys should behave exactly as on a serial port. A failure to connect, a timeout, or the far end closing should each give the operator a clear, specific reason.

Today SerialChannel is built entirely around m_port, a QSerialPort. PortOpen() asks m_port.isOpen(). Output, Input, InBufferCount, the threshold counting, the quiet timer and drain all read m_port directly, and drain polls TIOCOUTQ on m_port.handle(). setPortOpen opens the port synchronously and either succeeds or emits openFailed with a reason. A lost device comes through onErrorOccurred, which sets m_lost and queues dropLostDevice, because closing from inside the notifier is not safe. None of this can reach a TCP endpoint.

My plan is to add a QTcpSocket next to the port and a QIODevice pointer, m_device. It points at whichever of the two is open and is null when closed. Almost all the byte handling only needs QIODevice calls: bytesAvailable, read, write, bytesToWrite and waitForBytesWritten. So I can swap m_port for m_device there and keep one code path for counting and notifying. The alternative would be to stay with socat pseudo-terminals and keep everything serial. The test helper currently does exactly that, and a direct socket removes that chain. A separate channel class would duplicate the threshold and quiet logic. The real differences stay in a few branches: DTR applies only to the port, closing a socket uses abort, and deviceHandle picks the right descriptor. TIOCOUTQ works on a socket as SIOCOUTQ on Linux, so the drain poll carries over unchanged.

Connecting is asynchronous. I want writes never to wait on a lookup. So PortOpen becomes true as soon as the session starts, and Output queues into the socket in the meantime. A new opened() signal tells the caller when bytes actually flow: at once for a serial port, and on connected() for a socket. Failure is handled through m_connecting and m_connectError. The error handler turns refused, host-not-found and network errors into sentences that hint at ser2net, the name, or the route, and the default case falls back to errorString. A single-shot timer of kConnectTimeoutMs covers a host that silently drops packets. Both paths converge on failConnecting, which closes and emits openFailed. From the error handler it is queued, since the socket is inside its own notification. It must bail out if the operator has closed or reopened the port meanwhile.

There are several edge cases. errorOccurred also fires for timed waits and after an established connection fails. So I ignore it unless we are still connecting and no reason has been recorded yet. Closing a socket emits disconnected() synchronously, so closePort must clear m_device before aborting, or markLost would fire against a port we are deliberately closing. drain must refuse while connecting, because waitForBytesWritten would block on name lookup. pollLine must skip waiting while connecting for the same reason. On drainAndClose, an abort with unread data resets the connection. A ser2net still handing the line over from another client could then lose our last frame. So after a successful drain I shut down writes and read until EOF or the deadline, discarding what arrives. Parse errors in the address should raise openFailed immediately, without starting a session.

For loss, I split markLost out of onErrorOccurred and wire socket disconnected() to it. dropLostDevice then words the reason differently for a network connection, pointing at the far end closing or another client taking the line. The header needs the new members, the signal, kConnectTimeoutMs, and comments saying PortOpen is true while connecting and DTR is kept but not applied. The caller of opened() probably needs a look, and so does wherever the device path is validated, so that `socket://` names get through.

Tests should pin down address parsing: names, bracketed IPv6, bare IPv6 rejected, and missing or empty ports. They should run the real window against the simulator behind a real ser2net and cover readings, keys, a stall, the far end closing, a refusal and picking the port again. A connection that hangs must time out without freezing the event thread. Many connect-and-drop cycles should show the transmit and receive bounds holding on a socket.